A start whose working folder sits on a read-only disk, such as a home folder mounted read-only, is not covered by the end-to-end start checks. Only the full-disk start is run for real. The application should tell the user "The application cannot start: its working folder is on a read-only disk." It should not suggest that a file is missing or that another instance holds the lock, and it should end at once with exit code 1. Add that case to the process-level checks, and skip it with a note where no file system can be mounted.

The harness already launches a real start against a full disk inside `diskFullWhilePainting`. It removes the sandbox's `alerts-start` file and runs the program with `--start` and the sandbox, waiting up to 60000 ms. It then reads back what the user was told and demands four things: that it ended within the wait, exit code 1, the text "The application cannot start: the disk is full.", and no "Another instance" in the error output. That block sits inline in the loop over the crash and no-lock variants. I want the same judgement for a read-only disk, so copying it would give two nearly identical blocks.

I'll pull that block into a small helper that takes the sandbox, the message the user should see, and a phrase naming the case. The helper builds the result line as "<what> says so and ends in N s (exit …; told: …; …)". The full-disk call passes "with no lock, a start on the full disk" or "after the crash, a start on the full disk", so its report reads as before. The checks themselves stay the same: exit code 1, the message contained in the alerts, and no "Another instance" in the errors.

For the read-only case, the working area `sandbox/app` has to be on a file system that refuses writes. Stripping write permission is the obvious alternative, but it tests something else. A process with root's powers in a container passes over permissions; the unit tests now drop those capabilities for that reason. A permission refusal is also a different failure from a read-only file system, and the application now gives it its own message. So I mount a small read-only tmpfs over the area, with MS_RDONLY and size=1m. This only works where the run could make a mount namespace of its own, the same `canMount` the full-disk case uses. Without it, or if the mount fails, the case prints that it was skipped and why, as the full-disk case does.

There are ordering details to get right. The folder must exist before the mount, so `mkpath` comes first. Because the mount point exists, every step of the application's folder walk should find a directory, and the failure should come from making the probe file inside the area. That is probably where EROFS surfaces and maps to the read-only message, rather than a missing-folder explanation. Afterwards I detach the mount with MNT_DETACH so the `QTemporaryDir` can clean up. The mount headers are probably already included for the 32 MB file system, but that needs a look.

In `main` the new case gets its own heading line and a fresh temporary sandbox, placed next to the full-disk case so both share the same mount capability. The file's opening summary also gains a mention of a start on a read-only disk.

The test should pin down four things. The start ends within the wait. Its exit code is 1. The alert contains the exact read-only message. Nothing in its output blames another instance. A run where the case could not be made must say it was skipped rather than passing silently.